When an SDK client asks the server for its plugin list, the server gives no proper answer. Clients that send this request at startup can stall or misbehave. The server should reply with a well-formed list that says it has no plugins.

The server answers the requests it knows and quietly drops anything else. The existing test relies on that by sending command 4242 and expecting nothing back. The plugin-list request probably falls into that ignored group today. A client that waits for the reply then hangs or times out. We host no plugins, so the honest answer is an empty list, not silence and not an error. The reply should be shaped the way clients parse it. The payload I expect is six bytes: a leading 6, then five zero bytes. That probably reads as a four-byte size field followed by a two-byte plugin count of zero. The request itself carries an empty payload, so the handler must not expect any data from the client.

In the test, I send the plugin-list request right after the unknown command and before the controller-count request. I then check that the next packet received is the plugin reply with exactly those six bytes. Placing it there also confirms that the unknown command produced no stray reply. If it had, that reply would arrive first and the byte comparison would fail. It also confirms that the plugin reply does not get in the way of the controller-count exchange that follows.